At levels 8 and 9, compressing very large inputs of hundreds of megabytes takes far longer than level 7. That is because of the deeper search, and it buys only about a percent of size. Large inputs should get lighter search at those levels, and tests need a way to lower the size at which this starts.

Today level_settings takes only the level and the tuning. It copies kLevels[level - 1], then applies the repeat and window overrides. An optimal level therefore keeps its full depth, nice and slots whatever the input size. I give level_settings a size argument. For optimal levels at or above a threshold, I clamp depth, nice and slots to the level-7 values, using std::min so that lighter levels stay untouched. The threshold defaults to 64 MiB, and a new JcTuning field can override it when non-zero. A tuning field is better than only a constant, because tests can't afford 64 MiB inputs. planning_settings, jc_encode_memory and jc_encode_tuned all pass the size along, so the memory estimate and the actual parsers agree.

A test should check that levels 8 and 9 with the threshold at the input size produce byte-identical output to level 7. That relies on level 7 probably having exactly 24/96/2. It should also check that one byte below the threshold, level 9 differs and still round-trips.